Start-up waits on Qt's font database before the program's faces (宋体 and the default GUI face) can be chosen, even though the font configuration has already listed the installed families. Choosing faces and building windows should not stall on that database being filled.

Today FirstInstalled asks QFontDatabase::families() to pick SongFamily and the GUI face. That call fills Qt's whole database on the main thread, and InstallFonts reaches it at once. Meanwhile the start-up code already runs FcFontList on a reader thread and throws the result away. I can collect each font's first family name there, which is how Qt names a font, and hand the list to this header through a new call, NoteInstalledFamilies. The resolution then prefers that list. Without fontconfig, or if the call never happens, Qt's database still answers, so it is optional and has to come before InstallFonts.

The database is still needed later. I'll fill it on a thread of its own, FillFontDatabaseAside, and let Qt's own locking make a first font use on the main thread wait for it. I keep the thread in a never-destroyed pointer, because a static std::thread that is still joinable at exit would end the process. I join it in a qAddPostRoutine so it finishes before Qt tears down the platform. A second call does nothing.

Tests should pin down that the noted list changes which face FirstInstalled picks, matching case-insensitively, and that without a noted list the result is the same as before. They should also check that the program exits cleanly when the filler thread is still running at quit.